When a bank return file holds two records for the same payment item, such as a rejection followed by its payment, the HSBC reader shows only the first. The later record is dropped, so the payment never shows. Every record whose item is found should give its own row.

In ProcessarRetornoHSBC, after the reference at 074-089 is converted, the loop skips the record when `run.Answered(batch.tipo, number)` says the item already has a row. So a rejection that comes first takes the item, and its later payment in the same file gives nothing. The fix is to stop asking `Answered` there. I keep the conversion check and the `LookUp` that follows it, and I do not try to replace or merge the earlier row. Each record stands on its own with its occurrence code, and that is what the file reports. The Unibanco reader has the same `Answered("D", …)` guard, and the Safra and Bradesco PagFor readers probably do too, so they should get the same change. The header comment should also say that a repeated record gives its own row.

One record still counts the same way as before, because `++k` comes before the skip either way. A test should feed two segment A records for item 101, first with code "BD" and then "00". It should expect both rows in order, rejection then payment, each with its own count. The shared `ExpectRejectionThenPayment` helper can check this for every reader.